The application context handed to the shell's menus and dialogs carries nothing about the telescope mount or about where gpsd answers. Because of that, the set-location and set-time dialogs cannot offer "From GPS", and commands cannot reach the mount. Both should travel with the run's context.

AppContext today holds the running instance and the startup requests built from the command line, and that is all. The command line now parses a gpsd address (defaulting to localhost:2947) and an optional INDI mount address. The location dialog takes a field::GpsAddress, and the time dialog takes a GpsNow callback. Whoever opens these dialogs gets their inputs from the context, so that is where the address and the mount belong. I add a non-owning ScopeControl pointer, forward-declared to keep the header light. It is null in programs without a mount and is set even when the mount is not connected. I also add a GpsAddress by value, which means including field/gps_fix.h.

The pointer is not owned, so the ScopeControl that RunApplication creates has to outlive every use of the context. That lifetime needs a look. Callers that hand a null scope have to be checked. The GPS address left default-constructed should probably mean the default gpsd address; I should confirm what GpsAddress defaults to. A test should pin down that the --gps value given on the command line reaches the context unchanged. It should also check that the context's scope is set, though not connected, when no --telescope is given.